Reading project files during compile builds a full Qt DOM document for each file. This is slow and costs a lot of memory, most of all for the large HTTP REST client file. The compile readers should load project files faster and use less memory. Error messages should still name the file and the place where a problem is found.

Today the CompileRead helpers in this header work on QDomDocument and QDomElement. CompileRead::document loads a file through ProjectXml::load and raises ProjectReadError when the root is null. The attribute, attributeOr and child helpers all take DOM elements. The readers walk the children with firstChildElement and nextSiblingElement, so every project file becomes a heavyweight DOM tree. HTTP_REST_Client.xml holds 100 clients with 512 rule slots each, so the tree for that file alone costs far more than the parse.

I'll move the helpers onto a lightweight XmlElement tree built by XmlTree::parseFile, and drop document(). Callers then check root.name against the expected root themselves. child() returns a const reference, which means the tree must outlive any reference taken from it. Each caller should hold the root by value.

The HTTP client file gets read as a plain stream instead, because it is large enough that even a light tree costs too much.

The MQTT broker and bridge readers, and any other includers of QDom through this header, have to switch to range-for over children. Tests should pin the missing-attribute and missing-element messages, and a wrong root element name.